When a reply import ends early, the caller's replies can be lost or mixed up. If pkunzip cannot start, gets killed, or runs out of disk, the packet is refused whole as if it were bad, so it is thrown away. A SIGTERM from the board is not handled between replies. A duplicate table that cannot be loaded or stored ends the door with exit 1. Files left by an earlier packet can be read with the next one. Only a bad packet should be refused. Any other stop should keep the packet for the next call, and the sysop should be told what stopped it.

Today, besides its counts of replies posted and refused, `ImportResult` only records whether the packet was refused whole and which write failure, if any, stopped the import. `unpackRefusal` treats every pkunzip exit code it does not know as "not a ZIP archive that unpacks cleanly", and code -1 as "pkunzip could not be started". So a missing program, a signal, or a full work directory all count as the packet's fault. The caller then drops the packet. The documented contract of `importReplyPacket` also ends the program when the duplicate table cannot be loaded, or cannot be stored after an import that was not stopped. I think that is too harsh, because the journal already holds the keys of everything posted.

I want one idea of "stopped" that covers every cause that is not the packet's fault. `ImportResult` should carry the cause as text ("a write failure", "SIGTERM", "pkunzip (exit code N)"), with a small predicate that tests it, and separately the text of a refusal. A plain bool plus the existing `failure` pointer is not enough, because the sysop's report has to say what stopped the import. A stopped packet is imported again, and the journal makes that exactly once. The unpack codes that refuse become an explicit list: 1 and 3 through 6. Code 7 is a write failure, and anything else is a stop that keeps the packet.

I will check for SIGTERM before the unpacking and at the top of each loop turn in `walkReplies`. That way a reply is posted whole or not at all. I will not act on the signal in the middle of a write, and the check sits where nothing is half done. A SIGKILL cannot be caught, so in that case the packet just has to still be there for the next call. A failing load or store of the duplicate table becomes a stop with "Disk write error: DUPES.CRC!" on the screen, not an exit. Only an unreadable reply file still ends the door.

Before each unpacking I will remove that packet ID's .MSG and .PTR files, TODOOR.EXT and HEADERS.DAT from the work directory, matching in any letter case. A packet that lacks one of them must not pick up the previous packet's copy. If one of them cannot be removed, that stops the import. Reading stale pointers or area changes would be worse than waiting for the next call. The loop over kept packets and its `ImportTally` no longer belong in this interface. Their callers and the summary they feed still need a look.

Tests should end an import at each step and check the console and VARNOK.LOG line, the number of replies posted, and that the packet is kept. The steps are: a full disk during the unpack, an unpack exit code 7, exit 126, SIGTERM and SIGKILL during the unpack, and write failures or SIGTERM partway through posting. Another test should leave mixed-case leftovers from an earlier packet in the work directory. It checks that the import ignores them, and that one which cannot be removed stops the import before anything is read.